The box model can report species mixing ratios over time, but not why they change. For a given output interval there is no way to see how much each reaction or exchange process added or removed, how much the solver's clipping changed, or what holding species to field observations added or took away. I want an opt-in setting in the scenario's output section (`budgets`, with a list of species) that writes integrated process rates and species budgets per output interval. For every reported species the budget should add up to its actual change, including when species are held to observations.

Right now `Run::start` sets up photolysis and notifies observers, and `Run::step` calls `chemistry_.advance` with no way to collect per-process integrals. `hold_observed` overwrites the held species with interpolated observations at the start of each step, and once more at the end of the run, but nothing records what that overwrite did. So even if the chemistry step reported its reaction and exchange integrals, the budget of a held species would not close. Its value is pinned, while the processes would show a net tendency and the observation interpolation would move it between steps.

The plan is to give `advance` an optional `StepBudget` out-parameter and to call it only when budget files exist. That way the normal path stays the call it is now and costs nothing extra. In `start` I check `scenario_.output.budgets` and build the process list: the reactions come first, then the open box's exchange processes taken from `chemistry_.exchange_processes()`. I create a `budget::BudgetFiles` observer over the output directory and `budget_species`, keep a raw pointer to it, and hand ownership over through `add_observer`. Each step copies the reaction and exchange integrals into one reused vector, `step_processes_`, in the same order as the process list. Reusing that vector avoids an allocation per step.

There are two separate constraint effects, and I record both under one "constraint" adjustment. The first happens inside the step. A held species does not move, so whatever the processes and clipping did to it must have been cancelled by the holding. I compute that as zero minus the sum of `process_change` and clipping. The new `process_change` helper in the intervals code walks the net coefficients of each reaction and adds the named exchange processes. The second effect is the reset in `hold_observed`. I take the mole fractions before and after the reset and record the difference, scaled by 1e9 to ppb, over the `nvar` integrated species. I could fold everything into a single end-of-step difference instead. But that would hide which part comes from observation interpolation and which part counters chemistry.

Edge cases need care. At `itime_ == 0` the hold sets the initial state, which is not a change inside any interval, so I skip recording it. The final hold at the end of the run should fall into the last interval, which is what the comment about the interval ending there claims. I still need to confirm that `BudgetFiles` attributes it that way. The before-snapshot is taken only when budgets are on, so runs without budgets do no extra work. A closed box has no exchange processes, so only reactions are listed. Besides this file, the header needs the new members and includes, the scenario reader has to accept and validate `budgets` and `budget_species`, and `describe_scenario` and the TOML writer have to round-trip both keys.

A test should run a constrained field scenario with budgets on. Over each interval, it should check that every budget species' change equals the sum of its process terms, clipping and constraint adjustments, within tolerance. It should also check that a run with budgets off produces output identical to today's, and that an unknown name in `budget_species` is rejected with the suggestion of close names.